The CLI uses the word "spec" for two different things. The record type describing each command in the command table is called CommandSpec. The import code uses "ColumnSpec", and the import usage text tells users to write `--columns SPEC`. Readers of the help text and of the code cannot tell the two apart. Each concept should get a name of its own. In the help, the --columns argument should read as a map of fields to columns, and the command's flag name should not change.

Right now the help code walks commandTable() as CommandSpec records. commandUsage looks the word up with findCommand into a local called spec and prints its name, synopsis and details. The runner does the same through runSpec. Meanwhile the import side has its own ColumnSpec, and the import entry's synopsis and details both say "--columns SPEC". "Spec" therefore means a command table row in one place and a user-written column mapping in another. I'm renaming the table record to CommandEntry, since that is what it is: an entry in the table, matching commandTable and findCommand. The column mapping becomes ColumnMap, which fits its existing ColumnMapping result, and the help placeholder becomes MAP. The flag itself stays --columns, so no user breaks.

This is a pure rename, so behaviour must not move. Usage output changes only in the import text, where SPEC becomes MAP in the synopsis and in the option line. I have to keep the option description aligned, which means padding "--columns MAP" to the same column as before. Everything that names the type has to follow: the header, the table builder, knownOptions, requiredOptions, the runner's runSpec (which becomes runEntry), this help file and the render test. The column test file and its header include also move. The existing HelpAndUsageFollowTheTableOfCommands test already checks that every table entry appears in --help and in COMMAND --help, so it should keep passing unchanged apart from the type name. Any other users of ColumnSpec still need a look.